Inspecting a module today means the whole file is read into memory first, so a PE with a huge overlay, or a file far bigger than any PE can be, costs its full size before any checks run. When a file cannot be opened, the error names the path but not why: missing, a folder, or unreadable. Names and strings taken from a file, such as resource names or version text, can hold control bytes, bidirectional overrides or invalid UTF-8, or be enormous, and they reach the terminal and logs as they are. Opening should be cheap and bounded, errors should give the reason, and file-derived text should be escaped and shortened before it is shown.

Right now the only way to get a file's contents is readFile, which returns the whole file as Bytes and throws InputError naming the path. Every size of file is pulled in completely, even though the reader only looks at headers, tables and a few sections. A PE image addresses its file with 32-bit offsets, so nothing past 4 GiB can belong to the image. Reading such a file, or a small image with a giant overlay, buys nothing. I want a holder that maps a regular file read-only, so only the pages touched are ever read. It falls back to one plain read when mapping is impossible, for example a pipe, and it can also wrap Bytes already in memory. It should refuse a file larger than a limit, 4 GiB by default, with FormatError before reading anything. Missing, directory and unreadable files should raise InputError with the reason.

Adding a size check to readFile is not enough, because everything under the limit would still be copied. So I am adding a move-only class that owns either the Bytes or the mapping and hands out a span. It is move-only because a copy would double-unmap. A moved-from object has to be left empty, with a null map and zero size, so its destructor does nothing. A mapping assumes the file does not change while it is open. The files this tool writes go through writeFileAtomic, which replaces them by rename, so a live mapping keeps the old file. A zero-length regular file probably cannot be mapped and needs a look so it ends up as an empty span rather than an error. readFile stays for callers that want owned bytes, but it should read in one piece and give the reason on failure.

For text, I am adding an escaper that turns C0 controls, DEL and bytes that are not valid UTF-8 into \xHH, and C1 controls and bidi overrides into \uHHHH. Everything else, backslash included, is kept, so escaping twice changes nothing. A display form cuts long text to about 120 characters and ends with "..." and the full length. Helpers to append one escaped code point and to shorten text that is already escaped let callers that build text piece by piece share the same rules. The resource tree code now labels entries through display() on ids, and those labels probably should route through this.

Tests should cover the following. A regular file comes back mapped and a pipe does not. A file over the limit is refused. Moving the holder leaves the source empty. Escaping is idempotent and handles invalid UTF-8, C1 controls and bidi overrides. The shortened form matches the shape "EN_US/AAAA...(70000 characters)".